While a report is being prepared, printed or exported, the preview's commands do nothing. This covers save, load, clear, add or delete a page, export, print, page setup and refresh, as well as the preview window's expand/collapse and closing. The calls return quietly. A user who clicks gets no feedback, and code that calls these commands cannot tell that nothing happened. The refusal should be told. A message naming what was refused and which operation is running should go into the report's errors and reach its error display according to the silent mode. The command itself should still not run.

Today every report command in the preview starts with a guard that returns when Running() is true. Running() is true when the preview is filling pages itself (FRunning) or when the report reports a RunningOperation(). Print, Export, both SaveToFile overloads, both LoadFromFile overloads, Clear, AddPage, DeletePage, PageSetupDlg and RefreshReport all share this guard. The preview window's DrillDown and CloseQuery use the same check, and CloseQuery returns false. The guard is right to stop the command, because rebuilding or walking the pages under a running operation would corrupt them. The trouble is that it stops the command without a word. Nothing records the refusal, so a silent caller cannot find out, and a user clicking a button sees nothing happen.

I want one helper, RefusedWhileRunning(what), that keeps the decision and adds the telling. It returns false when nothing is running. Otherwise it builds "The report is being " + operation + ": the preview cannot " + what + " until that ends." and returns true. The operation comes from Report->RunningOperation() when there is one. Otherwise FRunning is the cause, so I fall back to "prepared". Each call site passes a short verb phrase, such as "save the pages", "load pages" or "close its window". That keeps the message specific without each site formatting text.

The refusal should be handled the way the report handles its other errors, so I hand it to Report->TellRefusal. That adds the message to the report's errors and lets the silent mode decide the rest. In simSilent the message only sits in the errors. In simReThrow it is raised. In simMessageBoxes it shows one box. There may be no report at all, for example a Print on a preview without one. In that case I fall back to ReportErrorHandler(nullptr, message) so the message still goes somewhere. I could put message boxes straight into the preview, but that would ignore the silent mode and leave silent callers blind, so reporting through the report is better.

Showing a box pumps messages, and the handlers may free this control or its window while the box is up. So every caller has to return straight after a true result and touch nothing else. Putting the helper call in place of Running() in each existing guard does that. I keep the rest of the order as it is: the Running check still comes before !PreviewPages and the other checks. That means a refused command with no pages is still told, not skipped silently. RefreshReport keeps !Report first, so a refresh with no report stays a plain no-op. DrillDown has the same !r short-circuit. CloseQuery returns false after telling.

The header comments need updating. The class note should say the commands are refused and told while the report is prepared, printed or exported, not that they do nothing. Running()'s comment should name the new helper, and the report-commands section heading should say the commands are refused while the report runs an operation. The helper's own comment should warn that the caller must return at once. The window's DrillDown and CloseQuery switch to the helper too, with phrases for expanding or collapsing the groups and closing the window.

The test should start an export. From inside the export filter's ExportObject, it should call each command and the window's CloseQuery, and do this in each silent mode. For each call it should check the exact message text with "exported". In silent mode the message is in the report's errors when the call returns, in re-throw mode it arrives as the raised exception, and in message-box mode exactly one box appears. It should also check that CloseQuery returns false, that no file is written, that the pages stay as they were, and that the outer export still completes.